The file chooser we show on Linux hands the whole job to JUCE, which starts zenity or kdialog by its own rules. Every other program we start (the desktop launcher, the privilege helper) is found only in PATH's absolute folders, run without a shell, and given none of our descriptors beyond the standard three. The chooser should be started the same way. The user's answer should be waited for off the message thread and end promptly if the plug-in is unloaded. JUCE's in-process browser should remain the fallback where no chooser program is installed or it fails.

Today this file has one way to start a program, `startProgram`. It resolves `args[0]`: a bare name goes through `programInPath`, which accepts only absolute PATH folders, and anything not beginning with "/" is refused. It builds argv before forking and either waits for an exit status or doesn't. Nothing here can read what a program prints. A chooser answers by writing the picked path to its standard output, so that is the piece I have to add before the desktop chooser can move off JUCE's path.

I won't copy the resolution code. I'll split it into two helpers in the anonymous namespace. `withProgramFound` returns the resolved argument vector, or an empty vector where `startProgram` would give up. `pointersTo` turns strings into a null-terminated `char*` array. `startProgram` then becomes a call to each, with the same results as now. The new runner uses the same two helpers, so both entry points apply one rule for which program actually runs.

The new `runProgramForAnswer` creates a pipe with `O_CLOEXEC` and forks. The child only calls `dup2` of the write end onto stdout, then `execve`, then `_exit(127)`, so it stays within async-signal-safe calls. The `dup2` copy loses close-on-exec; the original ends still close on exec, so the program gets nothing of ours beyond the standard three. The chooser needs extra environment entries (probably for keeping it above the parent window). I merge these into a copy of `environ` before the fork: an inherited entry is dropped when a given entry has the same "NAME=" prefix, and the given entries are appended. That is why I use `execve` and not `execv`.

The parent loops. Each pass calls `waitpid` with `WNOHANG`, then polls the read end for up to 50 ms. After the child has ended, the poll timeout is 0, so leftover output is drained but a grandchild still holding the pipe open can't keep us waiting. Output beyond `maxBytes` is still read so the writer never blocks, but it is not appended. `EINTR` on `read` or `poll` is retried, and any other failure stops reading. When the pipe closes before the child has exited, I sleep 50 ms per pass with an empty `poll`.

The stop callback is checked on passes where nothing was read. The first true sends SIGTERM, and after more than a second SIGKILL follows. The status is the exit code only when the program wasn't stopped and exited normally; otherwise it is -1, matching the header. A failure in `pipe2` or `fork` returns the default answer (-1 and no output), and `fork` failure closes both ends first. The caller side also changes. The chooser header gets argument building and a blocking ask, and the prompts run that ask inside a background job whose stop flag feeds the callback. The answer is posted back through the message queue, falling back to `chooseInProcess` when there is no answer.

Tests should pin down that output is captured and capped at `maxBytes` and the exit status is returned. A given variable should replace an inherited one of the same name. A stop request should end a sleeping program with status -1 within about a second. A program that backgrounds a child holding stdout should still return once it exits itself. A bare name should resolve only through absolute PATH folders. At the user level, a fake `zenity` script in a temporary bin folder on PATH should name the package an export writes, and a cancel from it should export nothing and show nothing.